When a weather document fails to download, the message gives only libcurl's raw reason, or nothing useful. Users cannot tell a refused connection from an unknown host, a timeout, a stall or a bad server setting. Failures should read in plain words, name the limit that was hit, and say how long the attempt took.

Today FetchResult carries an outcome, the body, and a free-text `detail` that holds libcurl's reason and is meant for diagnostics only. Anything that wants to tell a user why a fetch failed would have to parse that text. That ties the wording to libcurl and to whichever backend produced it. I want every backend to sort its own errors into one small fixed set: empty address, refused, name not found, connect timeout, stalled, total limit, reset, redirect refused, and a catch-all that keeps `detail` as the words. The user-facing text is then written once, from that set. I am adding a `failure` field that is kNone exactly when the outcome is kDocument. I am also adding a `seconds` field that measures from the call to its return, so the message can say how long the attempt ran.

The backend has to map libcurl codes onto these values. It also has to time each call, including early exits such as an empty URL. The sources code turns a result plus FetchLimits into a line, showing limits in seconds without a needless decimal. A test should drive each failure kind except the connect timeout for real. It should check that `seconds` is never negative and never exceeds the wall time the test measures around the call, and that a 404 still reports kNone.